Tools that play sound have no way to drive the emulated machine's timer without a running program that waits. The machine interface should let such a tool run a given number of timer interrupts, with any retraces due on the way, so sound comes out.

Today the header offers AdvanceTo(tick), which runs every due timer interrupt and retrace up to a tick, and AdvanceToNextRetrace. A program that waits drives these. A tool that only wants the sound handler on vector 8 to fire has to know where the next timer interrupt falls. That tick lives in detail::g_timerNextTick inside the platform, so the tool cannot compute a target for AdvanceTo itself. I'll add RunTimerInterrupts(n) beside the other waits. It loops n times, each time calling AdvanceTo(g_timerNextTick). That keeps the event order from AdvanceTo: a timer interrupt due at a frame start still runs first, and any retrace due before it runs on the way.

Edge cases: n of 0 does nothing. The loop assumes TimerInterruptDue moves g_timerNextTick forward. If it did not, repeated calls would probably stall at the same tick, so that needs a look. A test should check that after n calls the timer interrupt has run exactly n times, and that Now() equals the tick of the last one. I'm also realigning the comments on Now and CurrentFrame.